Text substitution replaces each key across the whole text, one entry after another. A value that itself contains a key, such as a player named "%s[score]", is then expanded again by a later entry. Substituted values should appear exactly as given. Where two keys match at the same place, the earlier entry should win.

Right now CTextSubstitutionList::Apply copies the text and calls ReplaceAllNoCase for each non-empty key in turn. After an entry is applied, its value is part of the string that the next entries search. So a player name or other value that holds a later key gets rewritten, and the result depends on entry order. I plan a single left-to-right scan over the original text instead. At each position I find the entry whose key, via FindNoCase, matches earliest. I copy the text before that match, append the value, and jump past the key. Values are never searched again. I take the earliest match rather than the longest. On a tie the strict less-than keeps the first entry, which matches the old order on plain text.

Empty keys are still skipped, and when nothing matches the rest of the text is copied. The case-insensitive matching stays. The scan restarts a search per entry at each step, so it is quadratic-ish, but these texts are short. Tests should pin down a few cases. A value containing another key stays literal. Two keys at the same place resolve to the earlier entry. Case-insensitive keys still match. Text with no keys, or an empty text, comes back unchanged.